The helpers that wait for a window to be painted and for start-up to finish are local to one timing child. They can only end that process through its own report-and-exit routine, so no other test can reuse them. The same goes for the program's start-up application, and for loading bytes into a bare styled-text control without undo history or modification events, which only works while creating a new floor editor. I want these available to other tests through the shared test-support header, with each caller deciding what happens when the wait is over.

Today the timing child defines OrvikPaintCounter, OrvikPaintedAndIdle and OrvikCommandLineApp inline. OrvikPaintedAndIdle binds itself to the app's idle event and counts paints on the watched window. Once `ready` holds and at least one paint has happened, it calls Update on the top-level parent, sets m_flushed and requests more idle time. On the next pass it calls ReportAndEnd directly. Because that call is hard-wired, the class can't serve any test that wants to measure something other than the child's exit. The command-line app, which watches the current editor (or the frame if there is none) until StartUpFinished, has the same limitation.

I'm moving the declarations into the shared header next to UseFreshXdgFolders and OpenFloorEditor, and the definitions into the matching source. OrvikPaintedAndIdle takes a third argument, an `end` callback, and returns right after calling it instead of falling through. The old code only got away with falling through because ReportAndEnd never comes back. Since a callback may now return, and the object may be destroyed while the app is still running, I'm adding a destructor that unbinds the idle handler, guarded by a wxTheApp check for teardown order. Copying is deleted because the handler is bound to `this`. The app becomes OrvikStartedToIdleApp, built with its end callback. The timing child then passes ReportAndEnd to both the floor app and the program app, which keeps its behaviour the same.

I'm also splitting the raw byte load out of OpenFloorEditor into LoadFloorBytes, so a test can load bytes into a control it already has. The header needs forward declarations for wxIdleEvent and wxWindow. A test should check that the callback fires only after a paint, only once `ready` is true, and only on the idle pass after the flush, and that destroying the helper early leaves no dangling idle handler.